The music tests on the loopback output carry cases that cost more than they return. One leans on the slot's timer thread with real-time polling: it sleeps in one-millisecond steps until the clock has been read twice more. Another checks the end of a short piece under a carefully tuned clock. Both are slow or fragile, and what they cover is probably covered elsewhere. The suite should be leaner and steadier, with one threaded case left to exercise the timer. The header comment should describe the file as it then stands.

Two cases in this file are the problem. APieceShorterThanTheBufferFitsWholeAndIsFollowedBySilence opens one.wav and checks that bufferSize equals kRate * 2. It streams nine steps of 100 while the clock runs at half the speed of the sound. Then it checks that the first kRate frames match and the rest are silent, and that one more step leaves slot 0 not playing. TheTimerRefillsWhileThePieceOutlastsItsBuffer swaps in a time source that counts its reads and always returns 5000. It sets servicePeriod to 1 and, on each of 15 mixing steps, polls until clockReads has risen by two. Each poll can wait up to 10000 sleeps of one millisecond.

The timer case is the one I worry about most. It depends on a detail of the refill: that the refill reads the clock exactly once under the slot's lock. It also depends on the scheduler, and in a bad run it stalls for a long time before the assertion fires. The short-piece case depends on how the clock and the sound steps line up, which is brittle in its own way. Its checks on end-of-piece silence and stopping probably overlap the fade-out test, which also ends in a stop. I still want to confirm that before dropping it.

I could rewrite the timer case around a proper hook, such as a condition variable signalled after each refill. That would mean adding test-only plumbing to the player, which I would rather not do. The file keeps a threaded case at its end: start, fade, stop and restart from the main thread while the timer thread services the slot. That is enough to keep the timer honest. So I remove both cases and leave the hand-driven cases and that last threaded one as they are.

After removal, the opening comment's "the last ones let the timer thread run" becomes wrong, because only one such case remains. It should read "the last one lets". The includes stay as they are, but I should check whether <atomic> and any <thread> or <chrono> are still used by the remaining threaded case. Nothing new needs pinning down. The check is that the file still builds and that the remaining cases pass, the threaded one included. I should also confirm the fixture does not rely on anything only the deleted cases set up.